In the Darwin Core occurrence export, a card that has an author but no Latin name ends up with just the author text in scientificName. Portals will read that as a taxon name. A nameless card should leave scientificName empty. Cards with a name should still get "name author".

Right now DwcOccurrence::map fills scientificName with an inline ternary. When ato is empty it uses nla. Otherwise it uses nla, a space, and ato. The case where nla is empty but ato is not falls into the second branch, so the field becomes " Fr.", a bare author with a leading space. An author alone does not name any taxon, so that output is wrong and will mislead whatever reads the export. I'll move the join into a small helper in the anonymous namespace. It returns nla unchanged whenever either part is empty, so a missing name gives an empty string. The separate ato column still carries the author, so no information is lost.

A test should cover three cases: name and author give "Boletus edulis Bull.", a name alone stays unchanged, and an author alone gives an empty string. It should find the column with terms(true).indexOf("scientificName") rather than a hard-coded index, because the country option shifts later columns.